Chord definitions cannot be compared today: there is no way to tell whether two sets hold the same chords, or whether two definitions give the same voice. Tests need to check that a compile leaves the known definitions unchanged. Two definitions with the same count and the same used values should count as equal, even when the unused slots past the count differ.

The compile state is being split up. Chord definitions are now passed into a compile as shared, const `ChordDefinitions`, and each compiled chart hands back the definitions it ends with. Tests will need to check that a set is unchanged or that two sets match, and neither `ChordDefinition` nor `ChordDefinitions` has an `operator==` yet. I can't simply default it on `ChordDefinition`. Its `values` array has six slots, and only the first `count` of them mean anything. A defaulted comparison would call two definitions different just because of leftover data past the count, so I'm writing it by hand: the counts must be equal, then `std::equal` runs over the first `count` values. I clamp `count` to the range 0 to `values.size()` so a bad count can never read past the array. Equal counts mean one bound serves both sides.

For `ChordDefinitions` the defaulted comparison is fine. It compares the map of names to definitions, and through that it uses the hand-written equality for each entry. Tests should pin down three things: definitions that differ only after their count compare equal, definitions with a different count or a different used value compare unequal, and two sets that hold the same chords compare equal.